The test helpers hide the event feeder, so tests that need to know whether an event asked the program to quit each call handleEvent with their own quit flag. There is also a waitMs wrapper that adds nothing over SDL_Delay. The shared helpers should report quit requests directly, and the redundant wait helper should go.

Today the helper header exposes pressAt, pressIn, release and keyDown. All of them go through a feed that sits in an anonymous namespace in the implementation and throws away the quit flag it passes to handleEvent. So the soak test and the shell test's quits helper each build their own bool and call handleEvent directly, repeating the routing the helpers already do. I'll declare feed in the header and have it return the quit flag. That is better than adding a separate quit-reporting variant, because the existing helpers can keep calling it and ignore the result. Callers then become one-liners.

waitMs is only a cast around SDL_Delay. Since I'm already touching the header, I'll drop it and have its callers in the heard and soak tests call SDL_Delay directly. Nothing about timing changes. The existing soak and shell tests, which rely on quit detection, should keep passing as they are.